The test that checks a released replay target frees its TLS context measures heap use with mallinfo2. The scripted test server runs in the same process and shares the allocator. Its per-connection threads may still hold memory when a snapshot is taken, which skews the count. The leak check should measure only the library's memory.

Right now ScriptedServer's accept loop gives each connection its own thread running serve(fd, id). It counts connections, resumed and goodbyes, and it joins those threads only when the loop ends. Nothing tells a test whether a serve thread has finished. So when the ReplayEngine test reads uordblks before and after its 50 make-and-release rounds, a server thread may still be holding its SSL object and buffers. The before/after difference then depends on timing, not on whether the library leaks. Joining threads from the test isn't an option, since they belong to the accept loop. Counting connections doesn't help either, because it only goes up.

I'll add an atomic counter of connections still being served. It goes up before the thread is created, so no window exists where a connection is being served but not yet counted. It goes down after serve returns, once the thread has let go of what it held. A wait_idle helper polls in 10 ms steps, up to 500 times (about 5 s), and reports whether the count reached zero. The test calls it, under ASSERT_TRUE, before each mallinfo2 reading. A server that never settles then fails loudly instead of giving a skewed number.